A form whose speed buttons have the Transparent property or any of the image-list properties stored cannot be read fully today. Those properties are Images, DisabledImages and the ImageIndex/ImageName pairs for the normal, disabled, hot, pressed and selected states. The speed button has nowhere to put these values, so real forms saved with them do not load as written. The wanted outcome is that the reader accepts and keeps all of them, while the button still draws as it does now. With no image lists in this layer, the glyph stays what shows.

Today TSpeedButton keeps Glyph, NumGlyphs, Flat, Down, GroupIndex, Layout and Margin. It has no setter for Transparent or for any of the image properties, so the property table has nothing to bind those names to. Forms that store them are probably rejected, or lose the values. The button is drawn from its glyph. This layer has no image lists to resolve Images or an ImageIndex against, so I am not adding rendering. The values only need to be kept, the same "Kept:" pattern the label, splitter, list box and page control use for properties they hold but do not act on.

The image set is wider than the button itself. It is the normal, disabled, hot, pressed and selected index/name pairs plus the two list references, and a regular button would carry the same group. So I want a shared TButtonImages struct that lives beside the button declarations, which means the header needs vcl/button.h. The speed button stores one TButtonImages and exposes it read-only through ImageIndexes(). That avoids a dozen separate getters. The list names are strings set through ReferenceProperty, since an unresolved reference here is just a name. Transparent defaults to true, because a flat speed button shows its parent around its face. Its getter comes along for free. I still need to check that TButtonImages's own defaults match the platform's, with indexes at -1 and names empty. The property table has to gain the matching entries.

A test should load a speed button with every one of these properties stored and check that ImageIndexes() and Transparent() return the stored values. A second check confirms that a button without them keeps Transparent true and the struct's defaults, and that it still draws its glyph.